The text tool's output still differs from what a person reading the page sees. Ligature glyphs come out as single ligature characters rather than letters. Text drawn outside the page's MediaBox is read. Fake bold, where the same run is drawn again a fraction of a point along, is read twice. A word hyphenated at the end of a line stays split in two. The tool should read words the way a reader sees them and keep the reader-facing library behaviour unchanged by default. A test should show the same pages read both ways.

Today the text tool turns on only JoinTouchingRuns, and it does so in two places: on the library's TextSettings for the direct page-by-page scan, and on SelectedTextSettings for each chosen page when the file is loaded. Everything else follows the reader's defaults. A Helvetica font whose Differences name glyphs /fi or /ffl gives U+FB01 and U+FB04. A Td that moves past the 400-point MediaBox still yields "gone". A second "Bold" 0.25 points along gives "BoldBold". "com-" and "pile" on two lines stay two lines.

I want four new switches in TTextSettings: DropOffPageText, DropDuplicateRuns, ExpandLigatures and JoinHyphenatedLines. Like JoinTouchingRuns they default to false, so the reader's output stays as it is. Three of them are funnel concerns, so FunnelSettings copies them across. Ligatures are different because they are decided when a glyph name becomes Unicode, which belongs to the fonts, not the funnel. So ExpandLigatures sets LigatureNamesAsLetters on the font collection: on file.Fonts in ScanPagesText, and on tree->TextFonts() in ExtractSelectedPageText. The catch is that the collection applies the setting only to fonts loaded afterwards. It has to be set before any page text is read, and I note that in a comment. In the tool I fold all five switches into one UseToolTextSettings helper so the two paths cannot drift apart. I also extend the usage text to say what the tool now does.

One edge case matters for the ligatures. Expansion should come from glyph names only. A code whose ToUnicode explicitly maps to U+FB01 is the producer's own statement and should stay U+FB01. The library test therefore gives code 3 the name /fi but a bfchar to FB01, and expects the ligature character to survive even with the tool settings on. Codes 1 and 2 should become "fi" and "ffl", so "\001nd a\002e" reads "find affle".

The funnel's own behaviour, such as edge rules for off-page characters and duplicate tolerances, gets funnel-level tests elsewhere. What this test must pin down is the plumbing: TTextSettings reaches both the funnel and the fonts through ScanPageText. I extend the PageText helper with an optional TTextSettings pointer that it copies into pdf.TextSettings. Each case then runs twice on the same built file, once with defaults and once with all five switches on. The default run pins the reader output: ligature characters, "kept" and "gone" as separate lines, "BoldBold", and "com-"/"pile". The tool run pins the changed output: "find affle" with U+FB01 kept, "kept" alone, "Bold", and "compile". Because the default run is in the same test, any accidental change to reader behaviour shows up too.

Still to check is whether the funnel's page box comes from the page's MediaBox in the scan path. The off-page case depends on it, since 20 plus 400 lies beyond a 400-point page. If it does not, that needs wiring as well.